The web service client's URL operations (company logo, sensitivity, application, enum and barcode images, additional files, messages and texts) all write their answer into a caller-supplied char buffer with a size. Every caller has to allocate a buffer, guess a size, and interpret a cleared buffer as failure. Tests have to fill buffers with garbage to check that they get cleared. I want these operations to hand back the URL or text as a string, empty when there is none, with failures still logged as they are today. That keeps buffer handling at the host boundary and out of the client.

Right now each URL operation takes `char* result, int resultSize`. It clears that buffer through `ResultBuffer::clear`, builds an imageRequest document, and calls `requestUrl`. `requestUrl` posts the document and passes the same buffer on to `extractUrlFromResult`. That function returns early in four cases, logging in all but the second: the post failed, the body does not parse, the status is not "1", or the URL is empty. Only on success does it call `ResultBuffer::write`. So the "nothing" result depends on the earlier clear, and copying and truncation to the buffer size happen deep inside the client.

I am changing these to return `std::string`. The early returns become `return std::string()`. The empty-URL branch can simply return the empty `url`, which means `url` can no longer be const. The success path returns `url`. The `ResultBuffer::clear` calls and the ResultBuffer include go away, because an empty return value already means no result. I considered keeping the buffer parameters and adding string-returning wrappers. That would keep two interfaces alive, so I am converting the `IWebServiceClient` overrides directly. `getProperties`, `getLabel` and `getCurrencyFormats` already have other shapes and stay as they are.

Other code has to follow. The interface declarations change, and so do any test doubles that implement it. Every caller that used to pass a buffer probably lives in the host-facing layer, and each one now needs to copy the returned string into its own buffer there. Any truncation to the buffer size moves to that layer too, so it needs a look at each call site. `getMessage` and `getText` take the same form. Their bodies also need checking so they return the text rather than writing it into a buffer.

For the tests, the garbage-buffer `url` helper goes away. `BodyCase::run` becomes a function returning a string from the client and cache, and the lambdas return each call's result. The request-body expectations stay the same, since request building is unchanged. The tests should still cover the empty string on a failed post, an unparseable body, a non-"1" status and a missing URL, and check that a successful reply returns the URL exactly.